The main window's "Crear informe" button on step 2 does nothing today, and neither does "Cancelar envío" on step 3. Clicking "Crear informe" should build the owners' documents from the choices made on step 2. It should also fill step 3's owners list with one checked row per owner whose document was made. "Cancelar envío" should stop the run before it reaches the next owner. Without this, users cannot produce or review the documents from the window at all.

Right now the main window header declares the step handlers, the About box and the status bar helper. Nothing handles the create-report button or the cancel button, and nothing reads or writes the LV1 table. I'm wiring both buttons in the build of steps 2 and 3. The create handler calls into the report run code with the window's controls and data module. Cancel only sets CancelRequested on the shared MainState, so the run checks it between owners rather than being torn down mid-owner. The run pumps pending events between owners, so a second click could start a nested run. A m_documentRunning guard prevents that, and the handler also returns early when there is no data module.

The page registry and slip loader are heavy and only needed by this run. I make them on the first run and keep them in unique_ptr members, and I only forward-declare them in the header, which needs <memory>. The owners list gets a small RecipientRow type with code, name, mail, total and a checked flag. addRecipientRow and recipientRows keep tests and the run away from QTableWidget details. The code column carries the check box, and the total is right-aligned. The documents folder defaults to the application directory, with a setter so tests can point elsewhere. A new test should check that a run fills LV1 with checked rows, that a nested click is ignored, and that files land in the set folder.